When the order list service answers a search with a success code but its "data" is not a list of orders, the search should not quietly report "未检索到订单". A text such as "暂无数据" or an empty text, an object (even one holding something order-like), a number or false should instead end the search as a failure reading "搜索订单失败：服务器回复无法识别". Only an empty list, a null or a missing "data" should count as a search that found nothing. This matters because a reply the client cannot read currently looks like an empty shop, which probably hides real server trouble from the user.

The parsing of a successful order-list reply needs a look. I expect it reads "data" with something like toArray(), which gives an empty array for any value that is not an array. If so, a string, an object, a number or false all fall through to the same path as a real empty list. The search then ends with the NoOrders failure, and failureText turns that into "未检索到订单". The user is told the shop has no matching orders when in fact the client did not understand the reply.

I want the check to go by the type of "data", not by its content. An array is read as orders, and an empty array means nothing was found. Null, or no "data" key at all, also means nothing was found. Everything else gets FailureKind::NotUnderstood. It is tempting to treat "暂无数据" as a friendly "no data" and map it to NoOrders. But recognising particular message texts is guesswork, and an empty string would need the same guess, so I keep every text as NotUnderstood. The object case is also tempting, since an object keyed "1" holding an orderpayforkey looks like a list sent as a map. Reading it as orders would be guessing at its shape too. Refusing it is the honest answer.

The parsing code in OrderSearch has to change. failureText should already give "搜索订单失败：服务器回复无法识别" for NotUnderstood and "未检索到订单" for NoOrders, but I will check that both wordings come out exactly. Nothing else in the search flow should move: a search still ends exactly once and reports a single failure.

The test should be data-driven with these rows: a text, an empty text, an object, the number zero, false, an empty list, null, and a missing key. The fake service answers with code "1" and "获取成功" each time, and adds "data" only when the row says it is present. For every row the test waits for one ending, then checks that exactly one failure was heard, its kind, and the user-facing text from failureText, so the wording is fixed as well as the kind.